A command-line render stops cleanly on Ctrl+C today, but SIGTERM or SIGHUP, from a closing terminal or a job manager, kill it outright and can leave a half-written file. Those signals should stop the render the same clean way. A hang-up should stay ignored under nohup. The exit status should tell which signal stopped the render, as the shell reports it.

Right now the progress object installs a handler for SIGINT alone, using std::signal, and restores the previous handler in its destructor. The handler sets a sig_atomic_t flag on the first press and resets to the default and re-raises on the second. SIGTERM and SIGHUP keep their default action, so they end the process mid-write. I'll handle all three signals through one handler. I'll use sigaction rather than std::signal so I can save and restore each signal's full previous disposition, and so I can set SA_RESTART and the render's file writes carry on after a signal breaks in. Each signal gets a saved-flag, so the destructor restores only what it actually read. If a signal was SIG_IGN at start, which is nohup's case for SIGHUP, I leave it ignored.

The flag becomes a lock-free atomic int holding the signal number. A compare-exchange from zero makes the first signal win. A second signal removes the pending replacement file and re-raises with the default action. Exposing stopSignal lets the render command return 128 plus the signal number. Tests should raise each signal and check that a stop is requested with the right number, check that a fresh object starts clear, and check that an ignored SIGHUP stays ignored and is restored.